Several test-support port wrappers (the cancelling-flips line, the silent line, the lossy port and others) each repeat the same boilerplate forwarding every PortBackend call to an inner port, just to tamper with one or two calls. It is noisy, easy to get subtly wrong, and must be edited in many places whenever the port interface changes. Test doubles should state only what they alter.

Today this CancellingFlips in the testing namespace derives straight from PortBackend and holds its own inner_ unique_ptr. It forwards open, close, isOpen, configure, bytesWaiting and waitForInput unchanged and only touches read (flipping bytes coming back when not towardsDevice_) and write (flipping a copy when towardsDevice_). The same six or seven forwarding lines appear in the other CancellingFlips in the verify-after-write tests, in GoesSilent, in LosesFirstReadEnd and in LossyPort, which even wraps a sim::InProcessPort by value. So I want one shared base in the test support code that owns the inner backend and forwards every call by default, and each double overrides only what it changes. Composition through a base makes more sense here than a helper macro or a free function, because the overrides still need the real call underneath: qualified ForwardingPort::read and ForwardingPort::write replace the direct inner_ calls.

In this class the constructor hands the inner port to the base and keeps towardsDevice_, run_ and done_. The inner_ member goes, and the flip logic stays as it is. LossyPort now has to build its InProcessPort on the heap so the base can own it. Behaviour should not change, so the existing tests that use these wrappers are the check. I still need to confirm that the base forwards every PortBackend method, including waitForInput, and that none of the defaults quietly swallow a call.